The colour bar and the pattern bar are both swatch bars. Each one fills its cells with a value and draws a default button that carries a swatch. Today each bar repeats the same drawing overrides and the same setup in Pick: it loads the standard values when the bar has none, pads the rest with a fallback value, then defers to the base. Meanwhile the generic popup bar holds swatch-only helpers that most popups do not need. I want that shared swatch behaviour to live in one place, so the two bars stay consistent and the popup bar stays generic.

Right now CTCPPatternPickerCtrl derives straight from COXPopupBarCtrl. Its Pick loads kStandardPatterns through SetButtons when Values() is empty, then calls PadValues(kSolid), then forwards to COXPopupBarCtrl::Pick. Its DrawButton and DrawDefaultButton overrides just forward to DrawSwatchCell and DrawDefaultButtonWithSwatch. Those two helpers, the FillSwatch hook and a DrawSwatchFrame helper all sit in the popup bar. COXColorPickerCtrl overrides the same two drawing methods, and its Pick probably follows the same pattern with its 40-colour palette. The duplication is real, and the popup base carries knowledge that only swatch bars use.

I'll add an intermediate SwatchBarCtrl between COXPopupBarCtrl and the two pickers. It owns FillSwatch as the virtual hook, the cell and default-button drawing, the swatch frame, and a PickFrom helper. PickFrom takes the standard values and the padding value, does the empty-check, SetButtons and PadValues, then calls the base Pick. The pattern bar's Pick becomes a single call with kStandardPatterns and kSolid, and its drawing overrides go away. I prefer an intermediate class to keeping the helpers protected in COXPopupBarCtrl and only deduplicating Pick. Keeping them there would leave swatch concepts in the generic popup. The colour bar needs the same treatment, with OnCustomButton still its own. Both headers switch their include and base class. The popup bar's source loses DrawSwatchFrame and the swatch helpers. I'll also take the m_timer.start() call out of Create, and I need to check that the timer is still started where it is needed.

Tests should pin down four things. A pattern bar with no values shows the eight standard patterns in the order given. A bar with fewer values than cells pads with kSolid. A bar with preset values keeps them. Cells and the default button still render with a framed swatch, including no swatch for the "no value" default.